The cylinder contact test for a standing cylinder set off true by a hair does not match the project's formatter. Its loop over cases and its conditional quaternion are wrapped in a layout that clang-format would lay out differently. Bring that test's layout in line with what the formatter produces, so that running the formatter leaves the file unchanged and later diffs are not full of whitespace noise. No behaviour should change.

Inside AStandingCylinderOffTrueByAHairKeepsItsContactsInPlace, the range-for over Case values opens the braced list on the same line as the loop header. It then hangs the following cases far out to the right, under the first one. The ternary that builds turn is split after the equals sign and indented on its own. The formatter probably wants something else: the loop header broken after the colon, the braced list indented beneath it, and the ternary kept on the declaration line with its ? and : arms aligned beneath it. Other test files are probably getting the same treatment, such as a stream message wrapped onto a continuation line. So this is most likely a tidy-up pass with the configured column limit rather than anything tailored to this one test.

I only move whitespace and line breaks. The five cases keep their names, other bodies, shifts and tilt axes in the same order. The ternary keeps its condition, k.tiltAxis.LengthSquared() > 0.0f, and both arms. After reformatting, the test should build, and a second formatter run should produce no change. No new test is needed. The existing cases already pin the behaviour, and they must still pass unchanged, which confirms that nothing semantic slipped in during the rewrap.